A "Content-Length" value that does not fit in an int is read as 0 today. A header such as "Content-Length: 4294967296", or a far longer digit string, ends up looking like an empty body instead of being refused by the length limit. Such lengths should keep their real size, up to the 64-bit range. A number too long even for 64 bits should count as the largest possible length, never as 0. Small, malformed or missing lengths should behave exactly as they do now. The header-parsing tests should cover both large cases.

The receiver reads the length with headerValue(line).trimmed().toInt(). toInt fails on anything above the int range and returns 0 when it fails. So "4294967296" becomes 0, and so does a value with twenty-odd digits. Downstream, lengthAcceptable() and reserveBody() then see a zero length. A request that claims a huge body is treated as having none, and the limit never gets a chance to refuse it. The header-parsing tests don't catch this because every length column is an int and no row goes past small numbers.

On the parsing side, m_contentLength becomes a qint64 and gets its value from a small helper, lengthValue. It trims the text and tries toLongLong in base 10. If that succeeds it returns the number. If it fails but the trimmed text is all digits, with an optional leading plus, it returns std::numeric_limits<qint64>::max(). Anything else returns 0. I considered clamping to the int maximum instead. That would still let a very large declared length pass as a smaller one, and widening the type is cleaner. Overflow must map to the largest value rather than 0, because 0 is exactly the "empty body" meaning we're trying to avoid. reserveBody still only reserves when the length is positive and acceptable, and it now casts to int explicitly. That relies on the limit keeping accepted lengths within int, which is worth checking in lengthAcceptable.

In this test file, the "length" column has to become qint64. QTest checks the type of each value streamed into a row against the column type, so every existing row has to pass qint64(...) rather than a bare int literal. Otherwise the test data is rejected. The fetch in headerParsing also has to read a qint64, and that still needs a look where the fetch and compare are done.

The existing rows pin down behaviour that should not move. "7" and "3" parse as before. "  12  " with surrounding blanks still gives 12. A lower-case "content-length" still gives 0 because the match is case-sensitive. "9x" still gives 0: it is neither a valid number nor all digits, so the digit pattern does not match either. The row with text after the NUL still ignores the length that follows. These keep their values, now typed as qint64.

Two new rows cover the gap. "4294967296" is just past 32 bits and must come back as exactly that number, which proves the value is no longer squeezed through int. "99999999999999999999999" exceeds 64 bits and must come back as the qint64 maximum, which proves that overflow saturates instead of collapsing to 0. A short comment above them says why: the point is that the limit refuses them.

One input I'm leaving alone is a negative number. toLongLong accepts it, so it comes back negative rather than 0. reserveBody only reserves for positive lengths. How lengthAcceptable treats negatives is worth checking, but this test does not add a row for it. I'll keep the test's expectations to what the new helper clearly promises.